While the scheduler's internal lock is temporarily released (for example, to run user work), ThreadSanitizer suppression stays on. Real races and synchronization in that code go unreported. Suppression should cover only the time the mutex is actually held, and begin and end calls should stay balanced.

Right now Scheduler::Lock calls tsan::ignore_sync_begin in its constructor and tsan::ignore_sync_end in its destructor, whether or not the lock is held. Its unlock() and lock() methods drop and retake the mutex without touching the ignore state. So every stretch where a caller releases the lock mid-scope still runs with sync ignored, and TSan is blind there. The fix is to tie the ignore region to ownership. unlock() ends it and lock() begins it again. The destructor ends it only when held_ is true, so it does not end a region that unlock() already closed.

I am also switching from the sync-only variant to tsan::ignore_begin/ignore_end. That probably gives a broader suppression for the scheduler's own bookkeeping, and the narrower window is what keeps it acceptable. I still need to confirm what those wrappers do.

One edge case is unlock() called when the lock is not held. That would end the ignore region twice, though std::unique_lock would already throw before reaching that point. I should check callers that use unlock() and lock() together.

A TSan test should check two things. First, a data race inside code run while the lock is released gets reported. Second, repeated unlock/lock cycles followed by destruction leave the ignore nesting balanced.